The IP decapsulation fuzz target has no seed for the IPv6 jumbogram path. Its seeds are UDP datagrams, TCP segments and plain payloads of a few small sizes, so the fuzzer rarely reaches a UDP datagram longer than 65535 bytes whose length field says 0. Add a jumbogram UDP seed for each IPv6 UDP record, so that jumbo-length handling, including truncated and over-long lengths, gets exercised.

Right now seeds() hands a lambda straight to seeds_by_choice with the sizes 0, 1, 33 and 300. That lambda picks the next header from the table, builds the ENCAP record and encapsulates a UDP datagram, a TCP segment or a pattern. None of those sizes is beyond 65535, so decap_v6 never gets a seed where a jumbo payload length sizes the UDP datagram. The checksum step now takes a udp_length for exactly this case, and a fuzzer is unlikely to grow a packet that large on its own, so it needs a seed.

I am pulling the lambda out into a named `send` so the usual seeds and the jumbogram share one sending path. I then loop over kConfigs and add send(c, 65600) wrapped with with_selector, only where the record is v6, its nh is UDP and it has no extension headers. Adding 65600 to the shared size list instead would also hit IPv4 and the TCP and pattern records, and those are not jumbograms. Mutations that cut the input near 64 KiB will leave a jumbo length that runs past the packet, which is the edge I want covered. The IPsec target gets a matching tunnel seed.